When the picture-planning invariant in this fuzz harness fails, it calls a bare abort. The crash report then does not say which property broke. The check should say in words what it expects: rows are whole 32-bit words, and the pixel block holds every row. That makes fuzzer crashes quicker to triage.

Right now, after PlanPicture succeeds, the harness checks two things: that plan.stride is a multiple of 4, and that plan.pixelBytes equals plan.stride times plan.layout.height. If either fails, it calls std::abort() with no message. The logic is fine, but a failure gives only a stack trace, and whoever triages has to work out which of the two conditions went wrong and why it matters. I'll write the check as one assertion that carries a short description, through a Require helper taken from fuzz/fuzz_support.h. I still need to confirm that the header provides it, that it accepts a bool and a message, and that it aborts when the condition is false.

The condition has to be the exact negation of the old one: stride % 4 == 0 && pixelBytes == stride * height. The control flow must not move, so the check still runs before the FitsIn32Bits and kLargestBlock early returns, just as it does now. Any other harnesses that abort without a message could probably use the same helper, but I'll keep this change to this invariant. To test it, a plan with a stride that is not a multiple of 4 should still abort, and the output should now include the message.